The emergency plan that the user builds on the emergencies page is saved into the program's data directory, next to the shipped lesson content. It belongs with the user's saved work instead. The plan lesson must read it back from that same place, so the user's plan keeps showing up in the lesson.

Today EmergenciesPage::BuildPlan writes the plan to ContentFilePath("data\\", "plan.txt"), which lands under App().DataPath. LessonPage::ReadList treats the "plan" key like any other lesson: unless unsavedPlan_ holds text, it reads ContentFilePath("data\\", key_ + ".txt"). That happens to be the same file. If I move only the writer to a path under App().WorkPath, the lesson would keep reading the old data-directory copy, which may be stale or missing. So both sides have to change together. I'm adding WorkFilePath alongside ContentFilePath and moving kPlanFolder and kPlanFile into the shared header, so writer and reader name one location.

In LessonPage I'll pull the path choice into ListFile(). That keeps TopicFile and the other lessons on ContentFilePath, and routes only "plan" to the work folder. The unsavedPlan_ fallback stays first, so a plan that failed to save still shows.

A test should pin down that the "plan" key's list path matches the path BuildPlan writes, and that other keys still resolve under the data directory.